This crop-geometry source file, along with some of the test sources, does not follow the formatting style the rest of the codebase is meant to use. Braced initializer lists are written tight (`{a, b}`) instead of with inner spaces, a trivial one-line helper is spread over several lines, and at least one statement runs past the line-length limit. Because of this, running the formatter produces noise in unrelated edits, and reviews get harder to read. I want these files to match the project's formatting style exactly, with no change in behaviour.

The geometry helpers here are small, pure functions: `previewSize`, `startRect`, `fittedRect`, `handlePoints`, `oppositeCorner`, `clampedPoint` and `dragRect`, plus the anonymous-namespace `applyRatio` and `previewBounds`. Nearly all of them return braced initializer lists such as `{width * scale, height * scale}` or `{320, 240}`. They also use `std::min` with an initializer list in `fittedRect`. Every one of these braces is written without inner padding. `previewBounds` is a single return statement spread over four lines, and `clampedPoint` packs both clamped coordinates into one long return line.

None of this is a bug. The problem is that these files drift from the project's formatter configuration, which is probably a clang-format setup with spaced braced lists, short functions allowed on one line, and a column limit near 120. The test file that goes with this work gets the same style: `add({ red, ... })`, `QStringList { ... }`, includes in alphabetical order, and long `EXPECT_EQ` calls wrapped with the continuation aligned under the first argument. So I am bringing code into line with the formatter, not inventing a new convention.

I will apply the formatter's output rather than hand-tune a different layout. The goal is for a later format run to be a no-op, so anything I do by hand that disagrees with the tool just gets reverted. That means `previewBounds` collapses onto one line. It also means every braced list gets a space after `{` and before `}`, including the nested `{ {` ... `} }` wrapper in `handlePoints` for the `std::array` of pairs. The `clampedPoint` return breaks after the first argument, with the second aligned under it. I am not touching names, logic or the order of declarations, so there is nothing for a reviewer to check beyond whitespace.

The only things I need to watch are places where layout could touch meaning, and there are none here. Adding spaces inside braces does not change which constructor or aggregate initialisation is chosen. The `std::min({ ... })` calls still take an `std::initializer_list<double>`. The double braces in `handlePoints` still mean an outer array aggregate holding an inner list of four pairs. Wrapping `clampedPoint` across two lines is still one return expression. The `switch` in `oppositeCorner` keeps its fallback return after the cases. The preview sizing constants and the 0.1 margins in `startRect` stay exactly as they are.

The same pass covers the companion test sources. In the compression workspace test, the include for `ImageCompressionWorkspace.h` moves after `ImageCompressionService.h` so the includes are sorted. Over-long `QStringLiteral` assignments and `EXPECT_EQ` lines are wrapped, and braced lists get the same inner spacing. Other files in the project probably have the same drift and still need a look. I would rather format them in the same sweep than leave the tree half-converted.

No new unit test makes sense for a whitespace-only change. The checks are that the project still builds, that the existing crop-geometry and compression workspace tests still pass unchanged, and that running the formatter over these files afterwards reports no differences. If the project has a format-check step in its build or review flow, that is the thing that should pin this down from now on.